When saving the settings fails before the controller is listening (for example a device's save made while the controller is being built), the failure is logged but never reaches the status line. Later failures are suppressed as repeats, so the user never sees it. Any failure still in effect should be shown on the status line once the controller starts, with its cause, and said only once.

Right now SettingsSaves::noteFailure keeps a single bool, m_failing, under m_mutex. The first failure sets it, logs the sentence with qWarning and emits failed. Every later failure returns early until noteSuccess clears the flag. Velotrimmer connects to failed in restoreSettings. A failure that comes before that connection is emitted to nobody. After that the flag keeps every repeat quiet, so the status line never shows the problem. A bool cannot replay the message, so I'll keep the sentence itself. m_failure is empty while saves succeed and holds the sentence while they fail. A const failure() accessor reads it, which means m_mutex has to become mutable. I build the sentence first and then check and set it under the lock, so that the "only once" rule and the stored text change together.

restoreSettings connects first and then shows any failure already stored. If the order were reversed, a failure could slip in between the check and the connection and be missed. noteSuccess clears the string, as it used to clear the flag. A test should run under a file-size limit smaller than the settings file. It should check three things. The sentence with its cause appears exactly twice, once in the log and once on the status line. The values still apply for the rest of the run. The file stays byte for byte as it was.